Making a new folder in the book tree currently calls the disk directly from the tree's UI code, which also carries its own directory-exists check. Creating directories should become a shared platform capability. It should report "a directory is already there" separately from other failures, and give only the system's reason so the caller can word the message.

Today the tree-view source calls mkdir itself, keeps its own kNewDirectoryMode of 0777 and its own DirectoryExists, and reads errno there. That mixes disk details into UI code, and the file is already being split into separate helpers such as the delegate, drag and drop filters. I am moving directory creation next to PathExists in the file-system module. DirectoryExists uses stat, not lstat, so a symbolic link to a directory counts as a directory. CreateDirectory uses mode 0777 so the umask decides the permissions, as with default security. I capture errno right after mkdir fails, before calling stat, because stat could overwrite it. I turn it into text with std::system_category().message instead of the SystemError helper. That way the message is the reason alone and carries no path.

The edge case is EEXIST. Only when a directory really is there do I throw EDirectoryExists, which derives from EFileError. If EEXIST comes from a plain file or a dangling link, it stays a plain EFileError. The header has to include the exception header. The UI caller probably needs to catch EDirectoryExists before EFileError. Tests should cover three cases: a fresh create succeeds; an existing directory, including one reached through a symlink, throws EDirectoryExists; and an existing regular file throws EFileError but not the subclass.